When the serial port cannot be opened because another of our programs (for example another bridge) already holds it, the error only says it is busy. The error should name the program holding the port, when that can be found, so the operator knows which one to stop.

Today CommPort::setPortOpen opens m_port with QIODevice::ReadWrite. On failure it records m_openFailure from classifyOpenFailure() and puts m_port.errorString() into m_openFailureDetail. The serial port locks the device and opens it exclusively, so when another of our processes holds it, this open is refused and classified as Busy. The detail then only carries Qt's generic error text, and the user has no idea who the holder is. The lock records who holds it, so the holder can be looked up by port name.

I'll add a call to portHolder(m_port.portName()) from the port holder header. I only call it on the Busy classification and only replace the detail when it returns a non-empty name, as "held by <holder>". Otherwise I keep errorString(), covering a missing lock file or a holder that cannot be found. A process-level test should keep one bridge on a port, start a second one against it, and check that its error names the first.